Two guard statements in this test helper each put a one-statement `if` body on its own line. The format-and-record routine and `ApplyRestartRule` are affected. The rest of the file's style uses single-line guards. Make them consistent, with no change to behaviour.

In the variadic reporting routine, the code copies the `va_list`, asks `vsnprintf` for the needed length, sizes a string, and then fills it only when `n > 0`. In `ApplyRestartRule`, the code bumps `restartRuleCalls` and returns early when `settings.Reboot` is false. Both conditionals have a lone statement on a separate line without braces. That reads a little inconsistently next to the braced `if (budget > 0)` block. I'm joining each condition and its statement onto one line. I'm not adding braces, because the single-line form is the smaller change and keeps these early-out guards compact.

The change is purely cosmetic. The `n > 0` check, the `line.size() + 1` buffer size and the `va_end` calls keep the same order and effect. The early return still comes after the counter increment, so `restartRuleCalls` still counts calls made while reboot is disabled. Nothing else needs editing, and no new test is required. The existing tests on the recorded lines and the restart budget should pass unchanged.